The block, height and terrain file code still depends on the `orvo` library for its result and error types. Its public functions return `orvo::Result` and `orvo::Status`, and the command-line tool takes its system log from there too. We want these tools to build on the shared `tools` base types instead, so they no longer pull in `orvo`. Callers, including the tests, will name `tools::Result` and `tools::Status` where they now name the `orvo` types. Behaviour must stay exactly the same: the same error codes, the same messages and the same file bytes.

Today the block file test suite names the `orvo` types everywhere it holds a return value. `read_block_mesh` lands in an `orvo::Result<PackedBlockMesh>`, and `encode_block_mesh` in an `orvo::Result<std::string>`. `decode_block_mesh` and the `decode` helper in the broken-file test also return `orvo::Result<PackedBlockMesh>`. `write_block_mesh` returns an `orvo::Status`, and `read_height_file` an `orvo::Result<std::vector<uint16_t>>`. Those spellings match the header as it stands. That header includes "orvo/model/result.h" and declares `check_block_mesh`, the encoder, both decoder overloads, and the reader and writer in those terms.

I am moving the header and its implementation onto "tools/base/result.h" and "tools/base/file_io.h". The signatures become `tools::Status` and `tools::Result<...>`, and the `Cursor` error helpers build `tools::Error`. Once that is done, the test file no longer compiles against the old names. The command-line tool is in the same position: it stores results from `read_block_mesh`, `summarize_terrain_file`, `read_height_file` and `read_project`. The system log moves as well, to `tools::SystemLog` started by `loamer::start_loamer_log` from "loamer/system_log.h".

There is an obvious shortcut: add a namespace alias from `orvo` to `tools`, or some using-declarations, and leave the tests untouched. I am not taking it. The whole point is to stop depending on `orvo`, and an alias keeps the old name alive in exactly the places that should show the new dependency. It would also hide any later mismatch between the two libraries. So I rename each declaration in the tests directly. Every other part of each test stays as it is.

The tests use a specific set of operations: `ok()`, `error().message` and `code()` on both the result and the status, and dereference and `->` on the result. They also compare against `kIoBadMagic` and `kIoDoesNotFit`. I still need to confirm that the `tools` types offer the same members with the same meaning. The encoder relies on `!checked` and `checked.error()` on a status, and on returning an `Error` where a `Result` is expected, so that conversion has to exist too. I also need to check where the `kIo*` codes are now defined, and that the test's includes still reach them and the result header. The include lines in the test file may need the same swap, and the build files probably need the test and CLI targets linked against the tools base rather than `orvo`.

No assertion should change, and that is what makes the existing tests useful here. A round trip should still give origin 960 and 448, and should leave exactly one directory entry with no temporary file behind. An empty mesh should still encode to 12 plus 8 times 12 bytes and decode back equal. A wrong magic byte should still yield `kIoBadMagic`, with "dir/S2_10_20.tml" in the message. A mesh with 65536 offsets should still be refused with `kIoDoesNotFit`, with the path in the message. Height files should still read back identically.

If the suite passes unchanged apart from the type names, that shows the switch of base library kept the error codes and the names in the messages. I am adding no new test, because the existing ones already pin the behaviour that must not move. What I do need is a clean build of the tests and the CLI, with no leftover `orvo` include, to show the dependency is really gone.